A connector whose route runs near the edge of the coordinate range does not survive a save and reload. When one linked end sits close to the most negative y and the linked box or the other end lies far away, a connector that has settled reroutes to a different path once the document is loaded again. A second save then writes different text. Saving and loading must give back the same route and the same text. A document that changes shape only because it was reopened cannot be trusted, and its undo history and diffs fill up with changes nobody made.

Today `MakeRouteInfo` builds the routing input in the connector's own frame. It takes `GetDocRect()` as the origin and passes the two link points and both linked controls' doc rects through `Relative`. That helper subtracts in 64 bits and then clamps back to int32. `RouteOnce` gives `RouteOrthogonal` the stored points, which are relative to the same origin, and writes the result back if it differs. With no linked controls at all, it hands `info.linkA` and `info.linkB` straight to `SetUnlinkedEnds`.

The clamp is where the trouble starts. The connector's rectangle is derived from its own route points, so the origin moves with the route. When a linked box lies more than half the range away from that origin, its relative rect gets cut at the int32 boundary, and where it gets cut depends on where the connector happens to sit. On first routing the connector has one rectangle. After a load it has the rectangle of the saved route. The router therefore sees a differently clipped box and picks a different path, so the result is not a fixed point. The frame the router works in must not depend on the connector's current position.

So I am building the route info in document coordinates: raw link points, and the controls' `GetDocRect()` as it is. That frame is the same on every load. The alternative the code suggests is to keep the relative frame and widen `TRouteInfo` to 64 bits. That would spread through the whole routing code, and it would still need clamping somewhere to store int32 points. With document coordinates, the only conversions left are at the edges of `RouteOnce`. Before routing, I shift the stored points by the origin with a clamped 64-bit add. After a successful route, I map them back through `Relative`. The rect form of `Relative` then has no callers and goes away. I am leaving a comment on `MakeRouteInfo` that says why it uses document coordinates, so nobody moves it back to the connector's frame.

The order matters in two places. First, the check for whether anything changed has to compare the routed points with `PointsRef()` only after they are back in the relative frame. Comparing document points to relative ones would almost always see a change, open an undo step and invalidate for nothing. Second, the unlinked branch now has to convert `info.linkA` and `info.linkB` relative to the origin itself, because `SetUnlinkedEnds` still expects points in the connector's frame. I take the origin once, before routing, so both directions of the conversion use the same rectangle. This only holds because `GetDocRect` itself now clamps instead of wrapping at extreme positions. That is going in alongside this work.

The test should link end A to a box at a point with a y just above `INT32_MIN`, with end B unlinked and far off, and a minimal gap, so that the path out of the box is cut at the edge. It should let the connector settle and check that no absolute point wraps. Then it should save, load into a fresh panel, and require that saving again gives identical text and that the loaded connector's absolute route equals the original.